While a text is read aloud, the user can only pause, resume or stop it. The window does not show which sentence is being spoken. The user cannot jump back to repeat a sentence or skip ahead to the next one. Users who follow along in the text box, or who miss a phrase, want the current sentence marked as it is heard, and want previous-sentence and next-sentence commands that move the audio there. Where the audio cannot be repositioned, such as a stream played from memory, those commands should do nothing rather than misbehave.

Today the playback controller has a small surface. The interface thread calls pause(), resume() and stop(), and the speech job's worker calls play(). The playback worker owns the engine it creates, and in MEMORY mode a download thread feeds a managed stream. mutex_ guards the state, the worker handle, engine_, and every engine call made by the worker and by those three methods, so nothing touches the engine after the worker destroys it. Nothing outside can ask where the sound card is in the audio, and nothing can move it. The timings that would map sentences to milliseconds are not surfaced either.

To follow the reading and move between sentences, I need three things from the controller. The first is a heard position: the engine is getting a heard-position call, which bypasses the handed-buffer count and asks the wave output. The second is seekTo(ms). The third is a way to tell whether seeking is possible. heardPosition() will be polled by a timer on the interface thread. If it took mutex_ outright, the UI would stall whenever the worker sits in an engine call, so by default it only try_locks and returns false; the next tick simply asks again. A sentence jump does need a real answer, so heardPosition() takes a wait flag for that caller. Both methods go through mutex_ and check that engine_ exists, that the state is kMp3Playing, and that the engine status is playing or paused. A run that has ended is back at position zero and must not be reported as heard.

seekTo() has two traps. The engine's seek leaves it stopped, so I play again and re-pause if it was paused, all under the same lock. That way the worker, which reads status under mutex_, never sees the stopped moment. A seek made while the worker is already waiting out the end of the audio has to pull it back into watching, so I count seeks in an atomic seeks_ the worker can compare. The target is clamped to the uint32_t range the engine takes. Seekability is an atomic seekable_, true only around the file playback in playFile(); a managed stream cannot seek, so the flag stays false for it.

Timings live in an ID3v2 tag. For a file I read it once downloaded. For a stream I wait for the tag at the head of the feed, report the timings, and get back its size, or 0 when there is none or it is too large to wait for. openStream() then takes that size so the engine opens with the whole tag in its first chunk. StreamFeed needs a head() accessor for the buffered head. The notifications gain a timings callback with a no-op default. The header comment has to be rewritten to cover the new threads and the lock rules.

Tests should pin down several things. heardPosition() returns false without blocking while the lock is held, and false once playback has ended or was stopped. seekTo() keeps a paused run paused and refuses in MEMORY mode. A seek near the end keeps the worker from finishing early. A stream with and without a leading tag should report timings and still open.